Committing a file's worth of documents is slow. Each row's key look-up prepares its query from scratch. Each new document reopens the recordset on ElencoGiustif, which re-reads the table's structure and re-prepares its statements. The commit walk should do this setup once and reuse it, so large files commit quickly.

Right now DocumentiPerChiave holds only the connection and a CopiaIndicizzata. So when it asks the database for a row, it probably builds and prepares a fresh statement every time, even though a file's rows take only a handful of condition forms. The new-document path has the same kind of waste: the recordset on ElencoGiustif is opened again for every row, and opening it reads the table's structure and prepares its statements each time. Over a whole file that repeated setup is probably where most of the time goes. ApriDocumento, which opens an existing document to overwrite, keeps its current signature.

I'll cache the prepared look-ups in a map keyed by condition text. It uses std::less<> so a string_view can be looked up without building a string. It is mutable because the look-ups are const. For new documents, a helper takes the caller's recordset, opens it on ElencoGiustif with no rows the first time, and returns the same one afterwards. Callers then have to keep that recordset alive across the walk, and how it is passed in still needs a look. A test should confirm that a repeated condition gives the same results from the cached statement, and that several new documents in one commit all land with the right numbers.